Log messages and field values often carry text from outside, such as a peer's name or a server's reply, and today that text goes to the terminal untouched. Control characters can drive the terminal, a newline can start what looks like a separate log line, and a huge text floods the log. Such text should appear escaped and cut to a reasonable length.

Right now `emit` checks the filter and then builds the `Event` straight from the caller's message and fields. The same event goes to `log_tee_write(format_line(...))` and to every layer's `on_event`, so raw bytes reach both. I want to clean the text in `emit`, after the filter check, so that every sink gets the same event and filtered-out events cost nothing. Doing it only in `format_line` would leave the layers with the raw text. I run the message through `text::printable` with a message bound and each field value with a smaller field bound. I rebuild each field with `Field::raw` so its value is stored as it is and not changed again; how the field constructors quote values still needs a look. Text cut at a bound should end with "…", and the header gets the bounds and a note on `emit`.

The test sends stderr to a temporary file. It logs a hostile string holding ESC, BEL and CR/LF, plus a multi-megabyte text in both the message and the fields. It should check that exactly three lines come out and that no ESC, BEL or CR survives. It should also check that the escapes show up visibly, that the total output stays within the bounds plus some slack, and that the cut text carries the ellipsis.